Loading a layered PSD through the memory API always decodes the merged composite image, even when the caller only wants the layers, such as the layer-file reader that serves layers as textures. For large documents this wastes time and memory. Callers should be able to ask for layers only.

Right now LoadPsdDocumentFromMemory runs every section reader in order, and the last one is ReadPsdCompositeImage. That reader decodes the merged picture into document.composite and charges the planes it decodes against the decode budget. If the document has no layers, AddCompositeLayer copies composite into a single entry, so the pixels are held twice. The layer reader only uses layers, so for a layered file the composite work is wasted. I'll add a keep option to the memory loader. It defaults to everything, so existing callers and LoadPsdDocument behave as before. When only layers are wanted and layers exist, decoding stops before the composite section, which means that section is neither decoded nor validated. A file with a broken composite therefore loads in one mode and fails in the other, and the header comment has to say so.

With no layers, the composite still has to be decoded. The entry then moves the pixels instead of copying them, composite is left empty, and the budget charge skips the copy. The fuzzer should exercise both modes. The file reader also stops copying pixels into a stream and reads them in place. Tests should check three things. In layers-only mode composite is empty. The single entry's pixels match what an everything-mode load gives. A truncated composite in a layered file still loads when only layers are kept.